Leaving the sync folder from the sync dialog blocks the window. LeaveSyncFolder first stops the rounds, which waits out any round under way, and then forgets the folder on the window's own connection. If another program holds the notebook for writing, the window freezes under a busy cursor until that program lets go. Leaving should take effect at once. The window should stop syncing and show no folder, and report no error. The notebook should forget the folder as soon as it is free. Joining again right afterwards must still work.

Today LeaveSyncFolder resets FSync under a TBusyCursor. That joins the rounds' thread, so it waits for the round under way, which itself waits on a notebook held by another writer. Only then does it call ForgetFolder on ADOConnection1's database, which can hit the same held write lock. The order is deliberate, because a round finishing after the forget would remember the folder again. My plan is to keep that order but move it off the interface thread. TWindowSync gets a Leave request. Its Worker notices it once the current round ends and runs Forget on the rounds' own connection. It then queues Finish with an outcome marked left, and its thread exits. The request is checked before FStop, so a leave already asked for still happens when the object is destroyed.

On the window side, the object being torn down is kept in a separate FSyncLeaving member until it reports Left(). In that interval SyncFolder returns empty and LookForSyncFolder does nothing. Otherwise the notebook would still show the old folder and might start rounds with it. StartSync resets FSyncLeaving after FSync, so joining waits for the forget first rather than having it erase the new join. The destructor resets FSyncLeaving after FSync as well. When there are no rounds, the plain ForgetFolder call on the window connection stays. A failed forget comes back as a Failed outcome with its message.

I am changing the tests in two places. The existing leave test now waits for RememberedDir to become empty, since forgetting happens later. The new test takes a BEGIN IMMEDIATE lock from another connection and then leaves through the dialog. It expects the folder edit to show none right away, Syncing false and no errors, and the remembered folder still set. After ROLLBACK it expects the folder to be forgotten and the status line to be empty.